The inbox requests accept the service base as a bare string and glue "/api/orgs" or "/api/inbox?unread=1" onto it by formatting. The poll cycle separately builds the start page URL from the same string and parses it at that point. Nothing checks that the base is a valid service address before requests are sent. The endpoint paths are spread across string concatenations. The fix should have every caller pass one already-validated service address that knows its own orgs, unread-inbox and start-page locations. The tests for fetching orgs and the inbox should keep passing against local test servers.

Right now `fetch_org_id` and `fetch_inbox` take a `std::string_view base` and call `client.get(fmt::format("{}/api/orgs", base), ...)` or `fmt::format("{}/api/inbox?unread=1", base)`. The poll cycle passes the same raw string along. Its `session_cookie_header` helper formats `base` plus `START_PATH` and parses that into a `net::Url` on every cycle, and returns a "page url:" failure if parsing fails. So the start address, the orgs address and the inbox address come from three separate string joins. Only one of them is ever checked, and it is checked late.

The cause is that the base address has no type. Startup resolution already produces something richer than a string, so it can carry the parsed value instead. That value is the `ServiceAddress` that `resolve_start_address` now returns, with `base()` and `start_page()`. I give it accessors for `orgs()` and `unread_inbox()` that return URLs. The request functions then call `service.orgs().href()` and `service.unread_inbox().href()`, and `poll_cycle` takes `const ServiceAddress&`. `session_cookie_header` then takes a `const net::Url&` page directly and no longer parses anything, so its includes of the config values and `net/url.h` can go. I prefer this to validating the string inside each fetch function. That would repeat the parse on every poll and leave a new failure path that callers would have to handle. Parsing once at the edge means a malformed base is rejected before any request is attempted.

The failure prefixes stay as they are: "orgs send: ", "orgs status ...", "send: ", "decode: ". Callers and tests match on those prefixes. Only the way the URL is produced changes. Cookie and org-id header validation is unaffected, because those values still go through `json_request`. The test where CR/LF in the cookie or org id must keep the request off the wire should behave the same.

Other callers have to follow. The benchmark program that calls `fetch_inbox` directly now parses `http://127.0.0.1:{port}` through `ServiceAddress::parse`, and it returns early if either the client or the service fails to build. The start-address table test switches from the old struct's fields to `base()` and `start_page()`. The poll harness needs a small helper, `address_at`, that parses a base string and throws `std::runtime_error` with the parse error. Tests then stay one-liners, and a bad fixture URL fails loudly instead of being silently unwrapped.

In this test file, every place that passed `server.base_url()` or `raw.base_url()` now wraps it in `address_at`. That covers `orgs_answer`, `inbox_answer`, the header-order test against the raw server, the async status-failure test, the header-injection test and the stall test. The closed-port test builds `base` as a `ServiceAddress` from `"http://127.0.0.1:" + port`. I include the harness header and add a `using test::address_at`. A few calls get rewrapped because the argument grew longer.

What the tests must still pin down: the raw server must see the orgs and inbox requests on their exact paths, which checks that `orgs()` and `unread_inbox()` produce the same paths and query the old string joins did. Send failures against an unused port must keep their prefixes. Stalls must fail within the client timeout. Status failures must quote the status without reading the orgs body. If the test servers' base URLs ever carry a trailing slash or a path, `ServiceAddress::parse` decides how that is handled, so that behaviour probably needs a look in its own tests.